Tests that point XDG_CONFIG_DIRS at a temporary tree each save and restore the variable by hand in SetUp and TearDown. The same save/restore code is copied into more than one fixture, where it is easy to get wrong. I want one shared, reusable way to override an environment variable for a test's lifetime and restore it afterwards.

Right now install_dirs_test reads XDG_CONFIG_DIRS with std::getenv in SetUp and stashes it in an optional<std::string>. It then calls ::setenv to point the variable at m_root/"xdg". TearDown either puts the old value back or calls ::unsetenv, and then chains to conf_test::TearDown. The registry fixture has the same block almost word for word, and its use_dirs calls ::setenv directly. I'll put the logic in a small RAII helper, test::scoped_env, in a shared test-support header. Each fixture then holds it as a member built with the variable name, and its set method replaces the raw setenv calls.

There is one edge case. The member is constructed with an empty value, so the helper probably needs to record whatever value existed before the fixture touched the variable. Its destructor should then restore that value, or unset the variable if it was absent. The helper still needs a look to confirm it behaves that way. Once the member handles restoration, the override of TearDown in install_dirs_test can go entirely, leaving the inherited conf_test::TearDown. The registry fixture's TearDown shrinks to just removing m_root. The existing tests should still pass, and a test should check that the variable returns to its old value, or to unset, after the fixture ends.